The command-line settings runner still treats the meter as one fixed model. It sends a hard-coded "B\r" to ask for the wavelength before calibration. It also judges the meter's answers through a separate helper that takes the raw record text and the session's model. Supporting a second meter should need nothing more than a new model description. The runner should ask with the model's own wavelength command and read answers the way the meter session already reads each record, rather than applying its own rule.

Right now `SettingRun` hooks `m_s.onReply` with a `meter::Reply`. In `OnReply` it passes `reply.Text()` and `m_s.service.Meter().Model()` to `settings::JudgeAnswer` and switches on `settings::Answer`. Before a calibration it posts the literal "B\r". The first problem is the literal. It is the KM360R's wavelength query, so any other model would be sent the wrong bytes. The second is that how an answer is judged lives outside the meter layer. The session and the service therefore pass a shared `meter::Reply`, beside a settings-side reading of the markers.

The meter layer is moving to `meter::Record`, which can answer `SettingAnswer()` itself against the model it was framed under. The runner should consume that record and switch on `meter::Answer` (None, Taken, Refused). The refusal text is taken from `record.Text()` as before. The wavelength query comes from `m_s.service.MeterModel().commands.wavelengthCodes`, wrapped in a `std::string` for `PostCommand`. I could have kept `JudgeAnswer` and only swapped the types. That would leave two places deciding what "taken" means, and the dialog and the CLI could drift apart.

The guards stay as they are. Records before the command is sent, or after the run has already succeeded or been refused, are ignored, and None passes over readings and bare wavelength records. The `SettingAnswer.h` include goes. The unit test that exercised `JudgeAnswer` per model goes with it. Its intent belongs in a session-level test instead. That test should build a model with its own real-time command, framing and success marker, feed "$SET OK#", and expect the record to report Taken followed by a Success completion.